Opening a list whose query has to sort a whole view before returning its first row can take seconds. During that time the window freezes: it stops repainting and does not respond. The aim is to keep the window alive and painted while such a cursor opens. The dataset layer should stay free of widget code, and it must behave correctly if the dataset is deleted, or opened again, while the open is still in progress.

Today open() calls m_select->open(m_session->browseTx()) directly on the GUI thread and blocks until the server returns. The dataset should not know about widgets, so I want a static hook that the program installs. It will be a function that receives the call and runs it once, either directly or on another thread while events are pumped, and lets its exception propagate. When no hook is installed, the call runs inline as it does now. The hook is process-wide state in a function-local static. While it runs, events get handled, so the code could re-enter through a second open(). An m_opening flag makes that second call a no-op. The dataset can also be destroyed mid-call. To survive that, I take the transaction reference before the call, hold m_select as a shared_ptr copy so the statement outlives the dataset, and check a QPointer afterwards. If the dataset is gone, I return without touching members, and on an exception I clear the flag only if it still exists.

m_select therefore changes from unique_ptr to shared_ptr. The fetch path also changes: rows get packed into one buffer, and m_rowBytes holds a size estimate for the reservation. Tests should cover a runner that deletes the dataset while it runs, one that calls open() again from inside, and one that throws, which must leave the dataset reopenable.